Some games saved from the game menu never show up again in the Load list. If the save name is empty or starts with a dot, the saved file gets a name that the system treats as hidden, and the Load list leaves it out. The game is written to disk, but the player has no way to load it back. Every game the menu saves, whatever name was typed, should appear in the Load list next to the others, and saving under such a name should not bring up any message.

The save step builds the file name from whatever is in the name box plus ".ufs". An empty name therefore becomes ".ufs", ".secret" becomes ".secret.ufs", and "." becomes "..ufs". All three start with a dot. The Load list is probably filled from a directory listing that skips hidden entries by default, which would explain why these saves are missing. I still need to check how that listing is built and which filters it uses.

I could reject names like these, or quietly rename them, but either way the player would not get back the name they typed, and a refusal would bring up a message box. I would rather have the listing include hidden files. Once it does, it must still leave out the directory entries "." and "..", and anything else that is not a save file. Only regular files ending in ".ufs" should be listed. The "." name is the awkward case: the saved file is "..ufs", which looks close to the parent-directory entry, and it still has to be listed. The order should also stay predictable. With dotted names in the mix, plain byte order gives "..ufs", ".secret.ufs", ".ufs", "autosave.ufs", "plain.ufs", and that is the order I will expect.

The new test saves four times through the menu: with an empty name, ".secret", "." and "plain". Each time it selects and erases the name box before typing. It checks that no message box appeared, then opens Load and compares the full list of entries. That list includes "autosave.ufs", the autosave written for the first turn. The older load-list test has to expect two entries, the autosave and "old.ufs", so it now selects row 1 instead of row 0. I need to confirm that the autosave really is in the folder at that point, rather than only assuming it.

The remembered settings need to stay out of the user's real configuration during tests. I will switch on QStandardPaths test mode in initTestCase for this file, as the start-menu and session tests do, so that whatever the windows store goes to a folder used only by the tests.